Several source files in the codec kernels, the command-line tool and the tests no longer match what the project's formatter produces. Some lines run past the column limit, such as the trial dispatch in `RunTrials`, the trial table initializer and the run-order fill in `CodeFrame`. Some continuation lines sit one column off from their opening parenthesis, and some short statements are split for no reason. As a result, the format check complains, and unrelated edits pick up whitespace noise in review. I want these files brought into line with the formatter's output, with no change in behaviour or encoded bytes.

Right now the quarter-tap kernel file compiles and works, but its layout has drifted from the formatter's rules. The parameter lists of `RunTrialsAvx2` and `LargestTapErrors` wrap with their continuation lines off from the opening parenthesis, by one column and by two columns respectively. The `run` function-pointer member of `QuarterTapCoder` breaks earlier than it needs to. Three lines run over the column limit: the conditional call in `RunTrials` that picks between `RunTrialsAvx2` and `RunTrialsPlain`, the brace initializer that fills `trials[count]` inside the four nested loops of `CodeFrame`, and the single-line `if` that appends to `runOrder`. The sibling MD4 kernel, the MDPCM kernel, the CLI decode loop and the tests show the same drift.

The cause is ordinary. These lines were probably edited by hand or written under different settings and never reformatted, so the tree no longer passes a formatter check. I won't tune each line by eye. I'll run the project's formatter over the affected files and accept its output. That is the only approach that stays stable, because the next run of the tool won't churn the same lines again. Hand-wrapping would just bring the disagreement back.

What the formatter does here follows from its rules. The over-long ternary call gets broken before the colon, so the two template instantiations line up and the argument list follows the closing parenthesis. The `trials[count]` initializer no longer fits even when wrapped once, so the formatter puts one element per line. That layout is a bit tall, but it makes the two range-bound expressions easier to read apart. The `runOrder` append moves its body onto its own line under the `if`. The attribute-decorated signatures keep their `target("avx2")` and `target_clones("avx2", "default")` attributes exactly as they are; only the continuation alignment changes. In the other files, calls that were split early get joined where they now fit. One example is the `std::stable_sort` call with its lambda. Long test assertions get split the same way as the kernel code.

I have to be careful that nothing but whitespace moves. No token order changes, no braces get added around the single-statement loop and `if` bodies, and the comments stay where they are. The comment describing the pair order (c1 = pair / 15 - 7, c2 = pair % 15 - 7) has to come through untouched. The golden-hash table in the kernel coder test gets reflowed into a packed layout, and the hex constants and case names must survive character for character, because they pin the exact encoded output.

Nothing outside formatting needs to change. No interfaces, build flags or dispatch logic are touched. The `g_wideLanes.Wide()` choice between the AVX2 and plain paths still evaluates the same way, and `kMd4sCoder` still points at `RunTrials<S_Md4sPredict, true>`. I should still look at whether other files in the tree have drifted the same way, so the check passes for the whole tree and not just for these files.

For verification, the existing tests are the right guard. The test that checks MD4S and N434 bytes against golden hashes in both vector widths should pass unchanged. So should the determinism checks on the ADPCM and MDPCM encoders, while any accidental edit to an expression in `CodeFrame` would show up as a hash mismatch in the golden test. Beyond that, running the formatter in check mode over the tree should report no differences. Running it a second time should leave every file alone, which confirms the result is stable.